The test-only path follower can only steer the player's car, and it hands back a player steering control rather than a wheel angle. Tests that want to drive an opponent, or a car that has no player input shaping, along the race path have no way to ask for the opponents' steering angle for a given car. Meanwhile the scenarios that first run the lorry up to a speed along the path each repeat the same hand-written loop and "never reached" check. The follower should work for any car, and these scenarios should share that run-up.

Today FollowPathSteering always reads Player(). It returns early with 0 when the car has no body or there are fewer than two waypoints. Otherwise it finds the nearest waypoint and aims kLookAhead waypoints ahead. It wraps the aim against the car's heading and applies the opponents' law, 1.2 times the aim clamped to ±0.55. It then turns that angle back through the player's |s|^1.5 steering shape into a -1..1 control. The angle is the part that makes sense for every car, but it is buried inside a player-only function and can't be asked for separately.

I'll split it. The lookup and the clamped law go into a function that takes a car index, reads RaceCars[index] and returns the wheel angle in radians. FollowPathSteering becomes a thin wrapper: it takes the angle for car 0 and applies the inverse shape, with the same sign handling and the same pow with exponent 2/3 over |a|/0.55. Player behaviour stays the same as long as Player() is RaceCars[0], which is probably true but worth a glance. The no-body guard now applies to whichever car is asked for, so a car that stands outside the race steers 0 instead of reading a missing body. The header comment has to change too: one declaration for the angle per car, and the old one reworded as the player's control built from that angle.

I considered only adding an index parameter to FollowPathSteering. I rejected it because the inverse player shape means nothing for an opponent. Callers would then have to undo it to get an angle back, so returning the angle directly and composing on top is cleaner.

TurnOnce and Brake each build a frame limit with FramesFor, loop with full throttle along the path until car.speed reaches a target, and fail when the counter hits the limit. I'll fold that into a helper that takes the options, a speed and a number of seconds. It returns true once the player is at or above the speed. The body checks speed before each frame and again after the loop, so a speed reached on the very last frame still counts. The old form missed that case: when the loop ran out, f equalled limit and the scenario failed even if the last step had just reached the speed. The targets, time budgets and failure messages stay as they are: 10 in 20 seconds for turning, 25 in 30 for braking. TurnOnce still takes its start heading only after the run-up.

For tests, the scenarios should keep passing unchanged. A useful check is that FollowPathSteering for the player still matches the old value. Another is that the angle for an opponent index stays within ±0.55 and is 0 for a car with no body.